When two preset files claim the same uid and the program has no record of which one it loaded or wrote, the oldest file keeps the uid. A copy made by a file manager or sync client ("X (copy)", "X (1)") can look older than the original, so it keeps the uid and the real preset gets a new one. The original should win, because its file name matches its preset's name. The record of uid owners also grows without limit and is read on every scan. A preset restored by the host before any editor opens never gets its owner recorded.

Today giveEveryItemItsOwnUid reads the whole uid owner record into a map on every scan, even though it only needs the record when two files claim one uid, which is rare. When there is no recorded owner, the tie-break goes straight to the oldest file and then to list order. Sync clients and some file managers keep modification times, so a copy can be as old as the original or older, and the age check cannot tell them apart. The file name can: makeNewPresetFile names a preset's file after the preset, and a copy gains a suffix. I will split the naming part out as makePresetFileStem, so that the scan compares the file stem with exactly the name a save would give, both composed canonically and compared without case. That check goes between "last loaded or written" and "oldest", and I will update the rebuildPresetList comment to match.

The record needs a size limit. I will keep the newest entries up to about a megabyte, enough for several thousand presets, rather than pruning by whether files still exist, which would mean probing every path. For that, readUidOwners has to return entries in order, newest first, not as a map. When the scan builds its lookup it keeps the first entry it finds for each uid, which is the newest. The map is built lazily inside a lambda, so a large record costs nothing unless a uid collision actually happens.

The host can restore state before an editor exists, and then nothing records the current preset's file as the owner of its uid. A later copy could then take the uid. The constructor should call a new rememberCurrentPresetOwner right after rebuildPresetList. This probably also suits the other places that set the current preset, which still need a look. Along the way I am making readPresetXml explain failures more precisely (an empty file, NUL bytes, XML that is not well-formed), so the leftOut comment should say "enter or read". isStaleTemporaryFile should check the name before it touches the file's time.

Tests should cover these cases. A copy whose modification time is older than the original's, with the original's file named after its preset, leaves the uid with the original. A recorded owner still beats the name match. A record past the size limit keeps its newest entries, and a uid recorded twice resolves to its newest path. Constructing the manager with restored state writes the owner.